When the title of a record is edited, the sub-tables named after that record keep their old names. The record's "Apri" then no longer finds them, and the rows in "settings" and "filters" that name them go stale. Saving the edit should carry the sub-tables along to the new title, or save nothing at all. It should also refuse the save when another table already holds a wanted name, and tell the user so.

Today updateRecordFields writes the fields one by one and leaves alone every table named from the old title. That is the cause. Sub-table names come from SubTableName::ofRecord with the table, the column label and the stored title. So the names to rename follow from the old and new stored titles. I add three static helpers to the MetaTables header. subTableRenames lists each SubTable column's table that exists and whose name changes. takenRename finds a new name SQLite already holds for a different table, and uses sameTableName so that a rename differing only in case is still allowed. renameTables renames each table and rewrites the matching rows in settings and filters when those tables have their meta columns. The header needs QVector and <optional>. TableRename is declared alongside RecordWriter.

I keep these as statics over a DbAccess so that RecordWriter::saveEdit can call them twice. The first call runs before writing, using writtenForm, so the refusal comes before anything changes. The second runs inside the transaction, using the title as actually stored, because a column of another type may store it differently. Tests should pin down a title change that renames sub-tables and their settings and filters rows, and a save that is refused because the name is taken and leaves everything unchanged. A case-only rename should succeed, and an unchanged title should rename nothing.